The card lock file lives in the card folder, which FAT cards mounted through FUSE do not survive, and which fails on read-only cards. The card folder should hold nothing of the lock. Cleanup must remove temporary files of both the current and the earlier naming.

In this test, `names` lists every file in the scratch card folder and then drops `quorvel::CardLock::kFileName`, because the lock file sits beside the card's files. The lock is moving to the machine's lock folder, keyed on the card folder's real path, and `kFileName` goes away with it. So `names` has to return the full listing with nothing filtered. That is also the stricter check: any lock file left on the card will now show up in the names and fail the test. The Qt window test's `entries` helper needs the same treatment.

`kLeftovers` holds one example of each temporary file kind the tool makes. It now has to hold both the new short names (`qvs0a1b2.tmp`, `qvc9z8y7.tmp`, `qvp5k5k5.wav`) and the dotted `.quorvel-…` names that earlier releases left behind, so that cleanup of a card written by an older release is still checked. `kLookAlikes` stays as it is. The test should show that every leftover is removed, that the look-alikes survive, and that no lock file appears.